HP-GL/2 polygon mode handles the pen state wrongly. FP (fill polygon) should fill between every vertex recorded in polygon mode, however the pen got there. EP (edge polygon) should stroke only the sides the pen drew while down. At present, a polygon whose sides are given with the pen up, or partly up, does not come out that way. The same applies to a circle recorded first and followed, after PM1, by another outline. Plots built like this are common, so their fills and edges have to match what a plotter produces.

Polygon mode goes through MoveTo, which records the outline for FP and EP instead of drawing it. I think the present recording follows the pen state too closely. Pen-up moves are probably either not stored as vertices or treated as a break between loops. If so, FP over a square given entirely with PU has nothing to fill, and EP can stroke a side the pen never drew. A second problem comes after a circle. The pen then rests at the circle's centre, which is not a vertex. A loop started after PM1 must therefore begin where the pen next goes, not at that centre.

My plan is to record every vertex whatever the pen state and keep a note for each one saying whether it was reached with the pen up. FP then fills across all the vertices, and EP skips the pen-up sides. When a loop has just closed and points already exist, the next MoveTo opens a new break, so the outline after a circle becomes a separate loop. I prefer this to splitting loops at every pen-up move. That split would be easier to build, but it tears apart the one polygon FP is supposed to fill. The fill and the edge need to share the same vertices and differ only in what they do with the pen-up flag. The code that fills and edges the recorded polygon probably has to read that flag, and I still need to check it.

The test has to isolate this behaviour. I use a square from (0,0) to (1000,1000). A short pen-down line at the origin goes before polygon mode and another one after it. Those lines keep the plot readable even when EP draws nothing. At 208 by 208 the centre lands on pixel (104,104), the middle of the bottom side on (104,203), and the middle of the right side on (203,104). A side is a thin line that can fall between two pixel rows or columns, so the ink check takes the darker of a pixel and its neighbour, against a grey threshold of 200.

I want five cases covered. FP with every side pen-up fills the centre and both sides. EP with every side pen-up draws nothing. With only the right side pen-up, FP still fills everything, while EP shows the bottom side and neither the right side nor the centre. FP with every side pen-down fills everything. In the existing circle-in-a-polygon test I add a circle drawn first and then a square after PM1. The centre has to stay a hole and the ring has to stay inked.